The layout designer windows and the company-bingo panel currently reach the emission hand-over and shared state through free, global functions rather than through the emission tile that triggers them. Each main window's emission tile should own its own emission context, and its designers and company-bingo panel should work on that context. They should not outlive it.

Today DesignerWindows is built with only an owner and a parent. It installs the hand-over through a free setDesignerHandOver call and clears it with nullptr in its destructor. The designer windows are parented to the main window, not to the panel, so they can outlive anything the panel holds. EmissionPanel keeps a Session reference and calls emission::ButtonOKClick with the session's cards. I want the panel to hold an Emissao built from the session's folder and cards, and to pass it to ButtonOKClick. DesignerWindows takes an Emissao& and calls setDesignerHandOver on it. Every designer constructor, down to DesignerWindow, takes the context and passes it through.

Because the windows belong to the main window, Qt parenting will not destroy them before the panel's Emissao. So DesignerWindows deletes its windows in its destructor. The panel's destructor explicitly deletes PanelBE and then the designers, through QPointers, so a window that is already gone is a no-op. I still need to check the Emissao.h header and the PanelBE constructor change. A test should show that destroying the panel removes the designer windows and clears the hand-over.